The page bundle serves profile/appInfo.json straight from the ui source folder, and appResource.json isn't covered at all. The page, running in the window, can therefore see different profile data than silent mode reads. It may also see URLs that don't point at the configured site. The bundled profile documents should be the very bytes silent mode uses, rewritten for the configured site origin. Then the windowed and silent installs agree on the feed URL, the tracking pages and the resources.

Right now the bundle test treats /profile/appInfo.json like any other page file. It checks that the entry's bytes equal the copy under ui/ in the source tree, with MIME type application/json. That locks in a raw copy. Silent mode, meanwhile, reads the profile through install::app_info_json() and install::app_resource_json(). Those probably carry the site origin from build_settings(). If the bundle holds the unrewritten file, the page's feedURL and tracking pages can drift from what silent mode uses.

I'll take the profile out of the plain-file comparison and give it its own test. For both /profile/appInfo.json and /profile/appResource.json, that test checks three things: the bundle has an entry, its MIME type is application/json, and the inflated bytes equal the silent-mode string exactly. Exact equality is the point. It rules out reformatting or partial rewriting, so the two paths can't diverge again. On its own, though, equality would pass if both sides were wrong the same way. So I'll also parse the bundled appInfo and check mac.feedURL and mac.trace.error. They must begin with build_settings().site_origin, followed by /update/latest-mac.yml and /install-tracking/mac-qmrp-running-error.html. That ties the content to the configured site, not just to whatever silent mode happens to emit.

The bundle generation step probably needs to write these two documents from the same rewriting code instead of copying the ui files. It needs a look, as does whether appResource.json was bundled before. The test now includes core/settings.h and install/profile.h.